When the window is minimized or otherwise collapses to zero width or height while mouse look is on, mouse movement still tries to turn the camera. It can corrupt the view. Mouse movement should leave the camera view exactly as it is until the window has area again.

The mouse receiver's callback turns the camera from the cursor position relative to the screen size in FW::SCREEN_WIDTH and FW::SCREEN_HEIGHT while UI::get().mouse_look is on. The turn is probably computed by dividing by the width and height, or by the distance from their centre. When either one is 0, as while the window is minimized, that produces a division by zero or a bogus offset. It can push NaN or a huge rotation into camera.view. The fix I want is an early return in the callback when either dimension is 0, so the view is left as it is. I prefer that to clamping the size to 1, which would still turn the camera toward some made-up position.

The test turns the camera once at 1600×900 so the view is not trivially the identity. It then sends a move with width 0 and then with height 0, and expects the view to equal the turned matrix both times. Checking each axis on its own pins down that the guard covers both. Afterwards it turns mouse_look off and resets the screen size to 0 so other tests in the same process are not affected.